Several grade-entry window test fixtures each assemble their own 2º ESO grade-sheet choice field by field: teaching type, course, section names, user and staff id. Each also carries its own copies of the quick SQL helpers for running a statement and reading one value. The copies drift and make each fixture longer than it needs to be. These pieces should live once, in the shared test base, so every fixture builds the choice and queries the publication the same way.

Right now this fixture's eleccion fills a brumel::EleccionNotas by hand. It sets the ESO and 2º ESO ids, the section and evaluation ids, and the display strings, with "2º ESO A" or "2º ESO B" picked by section. It sets IdUsuarioOriginal, and it looks up IDPersonalUsuario through IDPersonalDeUsuario on conNotas(). The only thing specific to this fixture is TodosProm and the evaluation's display name, "Final" or "Extraordinaria". The 1ª/2ª Evaluación fixture repeats the same block, and it also repeats sql and leer almost word for word. That duplication is the cause.

I'll move the common part into the base fixture as eleccionSegundoEso(usuario, seccion, evaluacion, nombreEvaluacion). Each fixture keeps only the name mapping for its own evaluations and its own extra flag (TodosProm here, ModoRecuperacion in the other). I'll pass the evaluation name in rather than computing it inside the helper, because the fixtures name different evaluations and the base shouldn't know about all of them.

sql and leer move to the base too, with leer still returning a null QVariant when the query yields no rows. Once they are gone here, calls from this fixture resolve to the inherited ones. The base then needs EleccionNotas.h and QVariant included. The other fixture can drop its own EleccionNotas.h include, though this one should probably be checked for the same.

No behaviour should change. The existing tests passing unchanged is the check, especially ones that depend on the section name and the TodosProm flag.